Some of our input files describe a piecewise-linear function piece by piece. The first row holds the number of pieces. Each following row holds one piece as a, b, k1, k2, and expressions are allowed in those fields. The function reader cannot read this layout today, so these files have to be converted first. Please let the reader take this row form directly. It should apply the same checks as the existing forms: a ≤ b, continuity, and joining collinear pieces. Failures should give distinct error codes with readable texts. The reader should report how many rows it consumed and stop after the last piece row.

At present `Read` takes either the points form or the other form. For the non-points form it ends by calling `CheckPieces`. On any failure it resets the function but keeps `errorIndex_`. Otherwise it decides validity with `CheckContinuity(eps)` and joins pieces with `MergePieces(mergeEps)`. The points form returns `valid_ ? 0 : kFunctionNotContinuous` instead. The row form needs exactly the non-points ending. I could add a third mode to `Read`, but it already branches on `points` in several places. I would rather split that ending into a private `FinishRead(rc, eps, mergeEps)` and add a separate `ReadRows` entry point that calls it. `Read` keeps its own points ending.

`ReadRows` starts by resetting the function and setting rowsRead to 0. A source that is not valid gives `kFunctionBadCall`. If there is no first row, it returns `kFunctionNoRow`. A count that does not parse as an integer, or is below 1, gives `kFunctionNoPieces`. The piece failures should be distinguishable from the existing ones, so I add two codes. -24 is for a missing piece row, and its text is "End of file encountered", like the other end-of-file codes. -25 is for a row that does not give four values through `ReadValues`. rowsRead counts every row taken, including the row that fails. A piece with a > b comes back as -8 from `CheckPieces`, and a step between pieces comes back as -14. After any failure the function must be invalid.

The test should walk a table of cases. For each case it checks the returned code, the rows taken, `Valid()`, and the resulting A and B. A trailing "next" row after two pieces must leave rowsRead at 3, which shows the reader stops after the last piece row. Two collinear pieces must become a single piece from 0 to 2. Expressions such as 1-1 and 6/2 must work in every field. An empty file, a count of 0, and a non-numeric count cover the early exits. The test also pins the error text for -24.